When the command is given an option it does not know, followed by a value and then the data file, the error message is misleading: the value is taken as BASE, and the real base name is reported as an unexpected argument. The user should instead be told plainly which option is unknown and pointed to `--help`. The help text should also show BASE as a required argument. Both matter because a usage error is only useful if it names the real mistake.

At present `run_cases_command` declares the BASE positional as optional. It checks for an empty `argument` itself after `app.parse`, because, as the comment says, letting the parser require BASE would report a missing BASE ahead of an unknown option. The catch for `CLI::ParseError` prints `error.what()` unchanged. With something like `--pile-pages all pier`, CLI11 treats `--pile-pages` as an extra and gives `all` to BASE. `pier` then becomes the unexpected argument, so the message blames the base name instead of the option.

I will not reorder parsing. I will change what gets reported: a small `usage_error(app, error)` looks through `app.remaining()`. If any leftover argument starts with `-` and is longer than one character, it reports "unknown option X (kelmarino-cases --help lists the options)". Otherwise it falls back to the parser's own message. The length test keeps a lone `-` from counting as an option. Once unknown options are handled there, I can mark BASE `->required()`, so the help shows `Usage: kelmarino-cases [OPTIONS] BASE`. I still need to check that a call with only an unknown option and no BASE ends up in the catch with `remaining()` filled, and is not reported as a missing BASE. I keep the `argument.empty()` check as well, since an explicitly empty base string can still get through `required()`.

The tests should compare the whole stderr text, not just its ending. Nothing gives "BASE is required". `--frobnicate w` and `--pile-pages all pier` both give the unknown-option message. `w x` still gives the parser's "The following argument was not expected: x". In every case the status is 2, the usage line follows, and the help shows BASE as required.